Constructing a spline on the host path does not validate the partition. A missing partition array is never reported as such, and a partition that is not finite or not strictly increasing is used as is to build the search table and coefficients, giving meaningless results without an error. Construction should refuse these cases with a clear status before any computing starts, matching the GPU path, which is gaining the same partition check.

Today check_construct refuses a bad format or method and a missing coefficient or function array when there are functions. Then it goes straight to index_partition, which builds the search table through the threader. Nothing before that confirms that task->partition is non-null, or that its breakpoints are finite and strictly increasing. The table and every later evaluation therefore depend on an unchecked input. The GPU side is adding its own partition check with fault flags per run of breakpoints, so the host kernels should refuse the same partitions.

I'll add a null check that returns QRX_DF_STATUS_NO_PARTITION. After it comes a call to a check_partition<T>(task, threader) helper from a new partition_check header, and any non-OK status it returns is passed through. The helper takes the threader so that large partitions can be scanned in parallel, like index_partition. Putting the check inside check_construct covers every construction kernel that computes, not just one. It also has to come before index_partition, so that no table is built from a bad partition. The header comment gets updated to say that the partition's order is checked too. Tests should cover a null partition, a NaN or infinite breakpoint, equal adjacent breakpoints and a decreasing pair. Each should give its status with no coefficients written, while a valid partition still constructs as before. Probably the edge case of few breakpoints also needs a look.